The program's own output, both on screen and in the run report, should be written directly rather than through buffered streams. It must be usable from an interrupt handler and unaffected by the write fault injection. Lines must end the platform's way, and progress must show before long waits.

Today output seems to go through stdio, and the only raw write, WriteHandle, returns an error code and is probably exercised by the fault injection. I want a separate pair of write paths, WriteStandardOutput and WriteOutput. A failure there has nowhere better to be reported, so they return nothing. The POSIX version checks FitsDescriptor and retries on EINTR. Windows splits writes into chunks of at most 0x40000000 bytes, rejects a null or invalid GetStdHandle, and stops on a zero-length write.

Raw writes skip the runtime's text translation, so line endings need a kLineEnd constant: "\r\n" on Windows, "\n" on POSIX. They also skip its append seeking, so OpenReportForAppend must seek to the end and fail with EIO if it cannot. Section headers move to BeginSection, and FlushOutput runs before each sleep in CheckNoOtherHolders. Tests should cover appending to an existing report on Windows, CRLF lines, and output left untouched by the injected faults.